The end-to-end recording test for display plus camera window plus subtitles checks the computer's sound only by its average tone strength over the whole movie. That average can hide short dropouts where the tone vanishes, so a recording with an audibly choppy system sound still passes. The test should fail when any stretch of the captured computer sound loses most of the tone. It should print how weak the weakest stretch was. When artifacts are kept, it should also keep the composed movie, so a human can listen to a failure. The test tone itself must not be the cause of the gaps.

Today the test starts the tone thread just before clicking record, after the camera window has been opened and a few frames pumped. After the movie is composed, it measures `toneAmplitude(sound, kToneFrequency, 0.5, duration - 0.5)` and expects it above 0.1. That is a single mean over nearly the whole movie. A recording that drops the computer's audio for a few hundred milliseconds here and there can still clear 0.1 easily, so gaps in the system-sound path go unnoticed.

I want a per-window check as well. I will step through the sound in half-second windows, starting at 0.5 and continuing while the window's end (t + 0.5) stays below duration - 0.5, and take the minimum `toneAmplitude` over those windows. Then I expect that minimum above 0.2, with the message "the computer's sound has gaps". The threshold is higher than the overall 0.1 on purpose. Each window should carry a solid tone, and "losing most of it" is what marks a gap. If the movie is short, the loop may not run at all. The weakest value then stays at its initial 1 and the check passes trivially, but the overall tone check still applies. I considered a finer window, but half a second keeps the amplitude estimate stable while still catching dropouts of that order. The weakest value also goes into the "measured:" printf line, so the margin is visible on passing runs too.

A stricter check only helps if the test's own sound source is steady. Two things could make the tone itself gappy. First, it starts right before recording. If the playback stream is still starting up when recording begins, the early windows could be weak for reasons unrelated to the recorder. I will move the tone thread to start right after the record button becomes enabled, before the camera toggle. It will then have been playing for the whole camera setup and the 500 ms of frames before the recording starts. The comment at the record click changes to say the tone is already playing. The `Sounds` object and `toneProblem` move with it, and they are still declared before the lambda that captures them.

Second, `playToneUntilStopped` asks PulseAudio for a 30 ms target buffer. On a loaded machine, with camera capture, screen capture and encoding all running, a 30 ms buffer can underrun, and the sink would then play silence. The recorder would faithfully capture that silence as a gap. Latency is irrelevant for a test tone, so that helper gets a deep 250 ms tlength. Otherwise the new check would mostly measure the test machine's scheduling.

For diagnosis, the keep-artifacts branch already writes recording.json into keepDir. I will also hard-link the composed movie there as composed.mp4. That is cheap and needs no copy. I pass an `std::error_code` so a cross-device or existing-file failure does not abort the test. Whether movie and keepDir usually share a filesystem probably deserves a look. If they often do not, a copy fallback may be worth adding later.

What the test now pins down is this: the tone is continuously present in the composed movie's sound, with no half-second window dropping below 0.2. That comes on top of the existing overall level, the speech onset timing, and the subtitle and frame checks, all of which stay as they are.